A peer that stops reading its socket currently holds up whoever sends to it. A send writes the whole frame on the caller's thread under a per-link lock, and it only gives up after the stall timeout. So one stuck client can freeze the message thread and delay the other clients' tree changes and meters. Sending should never wait for the peer. A link whose peer falls too far behind or takes nothing for too long should be shut down and reported lost. Closing a link should still try briefly to get already-queued frames, such as a goodbye, onto the wire.

Today sendMessage encodes the frame with PeerFrame::encode and calls writeAll. That takes writeLock, checks the socket, and runs SocketWriter::writeAll on the raw handle with writeStallTimeoutMs. On a stall it logs that the peer does not take what is sent, then closes the socket so the reading thread reports the loss. The write happens on whatever thread sends, often the message thread. A peer whose buffers are full therefore blocks that thread for up to the whole stall timeout, once per send. Every other sender waiting on writeLock, and every other link served by the same thread, waits with it.

The fix is to give each link its own writer, a LinkWriter with its own thread and a bounded queue. sendMessage only enqueues the encoded frame and returns. I would rather not just shorten the timeout or make the socket non-blocking inside writeAll. Either way the caller still either waits or has to decide what to do with a partial frame. A queue owned by the link keeps frames whole and ordered without a lock held across I/O. The writer is constructed with maxQueued, writeStallTimeoutMs and a failure callback, writingEnded. It is started in startReading with the raw socket handle, before deliverConnectionMade, so a connect handler can already send.

writingEnded keeps the old behaviour. It ignores failures after a local close, and logs the "does not take what is sent" line for anything except a plain write failure, so that covers both an over-cap queue and a stall. Then it closes the socket and lets the reading thread report the loss. For close() and the destructor I want the goodbye frame to actually leave. Both call writer.finish with closeFlushTimeoutMs before closeSocket. The destructor also calls writer.stop after closing the socket, so a writer still blocked in a write is woken by the closed handle rather than left waiting. The SocketWriter include goes away.

There is a lifetime hazard in messageReceived. Once sends no longer block, a handler can easily stop the controller or remove this very link during dispatch, and then resetting receiveMessage.size touches a freed object. I hold a copy of the safeAction shared pointer across dispatch. Afterwards I only touch the member if a new isAlive check says the owner still exists. isAlive takes the lock and must be called on the thread that destroys connections.

Other pieces have to follow. The header gains defaultMaxQueuedBytes and closeFlushTimeoutMs constants, a getQueuedBytes accessor and updated docs. ConnectionServer needs to pass maxQueued through makeLink. Its incoming-link cap belongs to the same effort to keep one misbehaving peer from hurting the rest, and probably still needs a check that ids are pruned correctly under the connection lock.

A test should use a raw peer that announces itself and then stops reading. The server sends large frames until that link's queued bytes exceed a couple of frames. The test then checks that a normal client still receives tree changes and meters on time, and that the stalled link is eventually closed with the log line and reported lost. Ideally it also checks that close flushes a short final frame and that a handler removing its own link during dispatch does not crash.